Two places in the store code each keep their own mutex-guarded set to print a stderr warning only once per run: the settings-file messages and the lock-file failure message. I want one shared, thread-safe "once per run" facility so the behaviour stays consistent and the code is not duplicated.

Today `SayOnce` keeps a function-local static mutex and `std::set<std::string>`. It builds a key from `what` plus `file.native()` and prints only if inserting that key succeeds. `SayLockFailedOnce` in the lock code repeats the same pattern keyed on the lock path alone. Both are correct, but the locking and bookkeeping are copied. A third caller would probably copy them again. I am moving this into a small base helper, `FirstTimeThisRun(key)`, that returns true only the first time a key is seen in the process. Each caller then just builds its key and prints.

Because one set now holds keys from both callers, keys must not collide. The lock key gets a "lock " prefix. Settings keys stay as `what` followed by the path, and these probably never begin that way. `<set>` goes from both files. `<mutex>` goes from the lock file. In this file it stays, since other code here probably still uses it. Tests should check that a repeated key reports once, that different keys each report, and that concurrent first calls on one key return true exactly once.